The BLIF reader quietly accepts a `.subckt` line that connects the same pin twice, such as `C=clk C=c`, and keeps only the last connection. That hides netlist mistakes. It should stop with a clear file:line error naming the repeated pin, even when both connections name the same net.

Today the loop over the pin tokens of a `.subckt` splits each one at '=' and writes it into `pins` with `pins[name] = net`. A second `C=` therefore overwrites the first without any sign, and the cell gets wired to whichever net came last. I want to reject the repeat right there. The simplest way is to insert with `emplace` and check the `.second` flag. If it is false, I call `fail(l.line, "pin '<name>' given twice")`, which reports the line the same way the existing "bad pin connection" error does.

I considered allowing a repeat when the net is identical, but that adds a special case for something that is still a malformed line, so the check stays strict. The check runs before the per-kind pin validation, so a duplicate is caught even on a cell that would later fail for a missing pin. Tests should cover a duplicated clock, a duplicated data pin with different nets, and an identical duplicate `E=c` on an `$_SDFFE_` cell. Each should check the exact message and line number.